Today `tessello-cli play` can play a MIDI file with the internal synthesizer on the default sound device, send it to a named MIDI port, or send it to the program's own JACK MIDI port. There is no way to have the internal synthesizer render its audio through JACK. Users on a JACK setup want that, so they can hear the built-in sound without routing MIDI by hand. When no JACK server runs, playback should still work and should say what it fell back to.

Right now `PlayMidiFile` takes a port string and a `jack` bool. An empty port with `jack` false means the internal synthesizer. `jack` true opens the JACK MIDI output. Anything else opens the named port. A fourth choice, the synthesizer on JACK audio, doesn't fit in a string and one bool. A second bool would allow combinations that make no sense. So I'm replacing both with a single `PlayTarget` enum that has Synthesizer, JackAudio, JackMidi and Port. `port` stays a separate argument and only matters for Port.

The interface changes, so `AudioExporter`, `LibraryExporter` and `RunPlay` must follow. `RunPlay` maps its options to a target, with `jack` winning over `jackAudio`. `kAudioExporterVersion` goes up so a stale library is refused.

For JackAudio, `PlayInternally` gives the player the driver list from `JackFirst`. The player's notice about a fallback arrives on its own thread. I'll print it through a mutex-guarded listener that shares the same stream. I'll also detach the listener on every exit path.

A test should pin down the target mapping and check that the fallback notice is printed.